When a reply arrives in many small pieces, the reader searches for the end of the head from the start of everything buffered each time a piece comes in. The trailer lines after a chunked body's last chunk are rescanned the same way. The cost grows with the square of the size, which hurts slow or byte-by-byte peers. Each byte should be examined a bounded number of times, with exactly the same completion behaviour as today.

Right now `readHead` calls `reply_.find(kHeadEnd)` from offset 0 on every `append` until the head is whole. In `scanChunks`, once the zero-size chunk is seen, the loop walks the trailer lines one CR LF at a time from `lineEnd + 2`, and it starts over on every call. Both searches are cheap once, but repeating them per piece makes a slowly arriving head or trailer quadratic. I keep a resume offset for each: `headSearchFrom_` in `reply_` and `trailerSearchFrom_` in the body. Both are members initialised to 0. When a look fails, I store the size minus `kHeadEnd.size() - 1`, because a CR LF CR LF could straddle the old end and the next piece. The `std::min` guard stops the subtraction from wrapping while fewer bytes than that are buffered.

For the trailers, I replace the line walk with a search for CR LF CR LF starting at `lineEnd`, so that an empty trailer section, where the size line's own CR LF is followed directly by CR LF, still matches. This is equivalent to the old walk. CR LF cannot overlap itself, so every CR LF the walk stepped over is a line end, and an empty line is exactly a CR LF followed by another. Stray lone CR or LF bytes do not change that. A test should feed replies one byte at a time and check two things: the reader is not complete before the last byte, and it is complete with the right body after it. The cases should cover a Content-Length reply, chunked replies with and without trailers, and stray CR or LF inside trailer lines and chunk extensions.